Two test files each carry their own copy of the same popen loop for capturing a shell command's output. They also wrap paths in bare single quotes, so a path containing an apostrophe breaks the command. Running a command and quoting a path for the shell should each be written once and shared, so every caller gets the same behaviour.

In the localization mail test, `listing` builds "unzip -Z1 '<path>' 2>&1", opens it with popen, reads it in 4096-byte chunks with fread into a string, and closes it with pclose. The ZipArchive test has the same loop in `output`, and its `quoted` uses the same bare single-quote wrapping. Both open the pipe with `2>&1`, so stderr is folded into the returned text. That quoting fails as soon as a path contains a single quote, and the duplicated loops can drift apart. I'm moving both into a tests/support CommandOutput header next to ScopedTimeZone, as `commandOutput` and `shellQuoted`.

`commandOutput` has to keep the stderr merge, because the callers' assertions probably depend on unzip's error text. It should return an empty string if popen fails. `shellQuoted` must escape embedded single quotes (close the quote, add an escaped quote, reopen). Once both files use the helpers, the `<cstdio>` includes can go. The test-support build target probably needs the new file registered; that still needs a look. A small test should pin down that a quoted path with an apostrophe round-trips through echo, and that stderr output is captured.